The clients page keeps its own thin mod record, holding only a name and a platform list, apart from the full mod model that the core already defines with an id, a source, releases and files. The page therefore cannot act on a mod from the list it holds, and the same data is described twice. The page should hold the full records, still keep only mods for every platform or for Windows, and clear all per-folder mod state when a new list arrives. The tests for listing, fetching and reading the mods list need to follow.

Today `apply_mods_list` takes a `Mods` whose entries are `ModRecord`s. The tests build them by brace initialisation as a name and a platform vector. The function drops any entry whose platform list is non-empty and lacks "windows", and stores the list. It resets `mods_fetch_error` and clears `statuses`, `conflict_findings`, `conflict_basis` and `noted`. It then sets every entry in `running_checks` to true, so a check that started on the old list counts as asked for again. The reader test compares `read->mods` against a vector of `ModRecord` built from a one-line body that has only id, name and platforms.

The cause is that the app layer keeps a reduced copy of what a mod is. Installing, removing, opening a mod's source page and reporting conflicts all need the id, the source and the releases. Those live in `core::mods::Mod`, so the page ends up looking mods up elsewhere or carrying two shapes. I could keep `ModRecord` and convert at the edge. That only moves the duplication, and the platform filter would still work on the thin copy. Using `core::mods::Mod` directly in `Mods` leaves one model. The filter lambda then takes a `core::mods::Mod` and reads the same `platforms` field, so its behaviour stays as it is.

While doing this I am also tidying the state on `ModsState`. The fetch error becomes `fetch_error`, the running-check map becomes `checks`, and the per-folder notes become `conflict_reports`, keyed by folder and then by mod. A new list must clear everything that was worked out against the old one: statuses, the overridden, unavailable and foreign sets, missing languages and the conflict reports. The rule that every check under way is marked to run again stays. The free `mods_update` in the clients code goes away in favour of the mods handler, which also needs the web client slot. The handler struct gains a reference for it, and the include switches from the job results header to the handler.

The edge cases are the ones the filter already has. An empty platform list means every platform and is kept. "windows" anywhere in the list is kept. The match is exact, so "Windows" with a capital is dropped, as is a mac-only mod. The fetch error is kept only while no mods are held. A failure after a good fetch must leave `fetch_error` empty and leave the one held mod in place.

Because `Mod` is no longer a two-field aggregate, the tests can't brace-initialise entries. The filter test builds each mod in a loop, setting id, name and platforms. The fetch test builds a list of version 2 holding one mod with id "hd". The reader probably checks more of each record now. The reader test body therefore gets a full record with a source name and page, platforms, and one release with a version, an address and a file list. The test asserts success and prints `core_error_display` of the error if it fails. The catalog fetch fixture `MODS_BODY` needs the same fuller records, and its check moves to `fetch_error`.

The tests should pin down several things. The kept names must be exactly "any", "win" and "both", in that order. The error, statuses and conflict reports must be empty after a new list, and every check must be marked true. The etag must be recorded on a good fetch. A version 3 list must still be refused with `ModsVersion`. The reader must yield one mod named "HD" whose platforms are just "windows".